A test file carries a local helper, hostContact, that inserts rows into orgContact and orgContactMainInfo by hand. Tests should seed host contacts in one consistent way and not keep a private copy of this setup logic that can drift from the real schema.

Today hostContact runs raw SQL against db.dl(). It inserts FirstName, LastNameFather and CountryCityzenshipID into orgContact and reads the new id back with last_insert_rowid(). It writes an orgContactMainInfo row with OfficialNumber only when the rfc string is non-empty. That duplicates knowledge of table and column names inside the test file. If the schema or the seeding rules change, this copy falls out of step without anyone noticing. The likely fix is to seed host contacts through a shared fixture in the test support code, such as TestDatabase, and delete the local helper.

Every call site in this file has to move to the new path. The new path has to keep two behaviours: an empty rfc adds no OfficialNumber row, and the country value is stored as given, including kUsa and kGuatemala. I still need to check where the shared fixture lives and whether any other test depends on it. The existing tests should pass unchanged once they switch over. That pins down the same contact ids and the same main-info rows.